The screenshot harness can only put the main window into a few states: idle, live video, and live video with drawn rules. The alarm list, the playback tab with card recordings, and the download progress window cannot be staged, so they have to be captured by hand and drift out of date. I want three more states that the harness can be asked for by name: "alarms", "playback" and "downloads". Each should bring that view up with realistic content against the simulated devices, then print READY and hold like the existing states.

Today main shows the window and, only for "live" and "rules", clicks ipSearchBtn, waits until IPcomboBox holds at least three entries, picks a device and logs in. "rules" then calls drawRules. Every other state name leaves the window idle. After that it prints READY, flushes, and holds for holdMs. The new states need two kinds of setup. Alarms need the same live login that live and rules use. Playback and downloads need a login to the simulated device at 127.0.0.11, which I take to be the one with recordings on its card.

The live login path is guarded by naming its states one by one. Adding "alarms" to that list would work, but the list would keep growing. I would rather state the exception: every state except idle, playback and downloads gets the live login. One side effect is that an unknown state name now logs in instead of doing nothing. For a screenshot driver that seems acceptable, but I want to be aware of it. Playback and downloads get their own block. It repeats the search and the wait for three devices, selects 127.0.0.11 by findText, logs in, opens the second tab of tabWidget_2 and clicks sdCardSearchBtn.

For alarms I want both start and end rows in the list. I query the frame temperature through TMV_NET_QueryFrameTemp, enable the alarm callback, and tick greaterCheckBox. I set greaterThresholdTempEdit ten degrees under maxTemp, apply it, and wait for alarms to start. Then I raise the threshold forty above maxTemp, apply it again, and wait for the end row. After that I open the list with getAlarmDataBtn, and I fetch it through TempAlarmPage's GetAlarmPage accessor, which still needs a look to confirm it exists and returns the list widget. I place it, raise it and activate it so it sits in front.

For downloads I select the first three rows, with a guard against the table having fewer than three rows. The recordings are short, so a real download would finish before the capture. I therefore slow the simulated link with TMVSim_SetLinkSpeed to 48 KiB/s so the bars stop partway, and that control header has to be available to this target. The folder dialog is modal, so I arm a single-shot timer before clicking downloadBtn. It finds the visible QFileDialog among the top-level widgets, selects the path and accepts. Then I open downProgressBtn and find the top-level widget named DownloadPage to move and raise.

Some edge cases need care. The destination is a QTemporaryDir declared in main's scope, outside the playback/downloads branch, so it outlives the hold period and is cleaned up afterwards. item(row, 1) is not null-checked, so it relies on the search always filling that column. downloadThree can return nullptr if the progress window never appears, and main ignores that. The fixed waits (three seconds per alarm phase, 1.6 s before capture) are tuned guesses. If the simulator is slower, the list or the bars may not be in the intended state. The object names used here must match the UI files.

To check the work, I would run each of the three states and confirm that READY is printed. The alarm list should show both start and end entries. Playback should show the card results for 127.0.0.11. The download window should be visible with bars still partway. Nothing should be left on disk after the process exits. The existing idle, live and rules states should behave as before.